The main window's UI code sits in one flat folder, and its widgets still carry numbered names such as Form1, Toolbar1, SSTab1, Text1, Text3, Text8, Form2 and frmSplash. These names say nothing about what the widget is. Menu actions are fetched by a string name, so a typo only shows up as a null pointer when the code runs. Sort the sources into folders by role, give widgets descriptive names, and make actions reachable in a way the compiler checks. The File menu also needs spreadsheet import, with Ctrl+I, and FET import and export. The print menu needs an Excel export.

Today this test reaches every menu command through `window.action(QStringLiteral("..."))`. That is a lookup by string. If a name is misspelled or an action is renamed, the test fails with a null dereference instead of failing to build. The shortcut table repeats the pattern: it holds `const char*` names and converts each one with `QString::fromLatin1`. The widgets the test finds by object name are the same kind of problem. "Toolbar1", "Text3", "Form2", "frmSplash", "Text1" and "Text8" are numbered names that say nothing about the widget. The includes are flat, so pages, platform glue, small widgets and whole windows all sit side by side.

I'm changing the window so its actions come back as one struct from `actions()`. The test then reads `window.actions().exit`, `.openSchool`, `.undoSwap` and so on. For the shortcut table I'll use pointers to members of `orve::ui::Actions` paired with key sequences, and apply each with `(window.actions().*item)`. The table stays data-driven, and a wrong entry no longer builds.

I considered keeping the string lookup and only checking for null. That would still catch errors late. A typed struct is the better fit, because the window already builds the menu bar in one place and can hand back what it built. The actions probably keep their object names anyway. The menu-layout helper joins names, probably object names, and another test still finds "recentFile1" and "recentFile2" with `findChild<QAction*>`. So I must not drop those names while moving to the struct.

The widgets get descriptive names:
- "toolbar" instead of "Toolbar1"
- "stepsText" on the steps page's plain text edit
- "timetableWindow" for the window opened by toolbar button 18
- "splash" for the start-up splash
- "morningPeriods" and "daysPerWeek" for week fields 0 and 3

The `toolButtonOf` helper and the twenty-one-button test both look up the toolbar by name, so both must switch to "toolbar". The splash test checks the widget exists and later waits until `findChild` no longer finds it, so the new name has to appear in both places. In the week-field test I'll rename the locals to `morning` and `days` to match.

The File menu expectation grows to: new, open, separator, save, save as, separator, importSheet importFet exportFet, separator, four recent files, separator, exit. importSheet gets Ctrl+I. That key isn't already in the shortcut table I check, so it adds no collision among those entries. The output menu ends with exportXlsx after exportHtml.

Several things stay as they are and must still hold:
- venueList keeps an empty key sequence.
- exit keeps Ctrl+X and autoSchedule keeps Ctrl+Z.
- The toolbar still has 24 actions: a separator at index 21, then undoSwap and redoSwap at 22 and 23.
- The menu texts checked for saveSchoolAs, exit, fixedLessons and helpTopics keep their exact wording, including the trailing space in "退出 " (Exit).

Other test files call `action("exit")`, `action("saveSchool")`, `action("openSchool")`, `action("venueList")` and similar. They need the same move to `actions()` and the new include paths under pages/, grid/, platform/ and widgets/. The window itself needs its includes updated, its own object name changed from "Form1", and probably accessible names set on the toolbar and tabs.

The test should pin down:
- the full menu layouts, including the new import and export entries;
- every shortcut, reached through member pointers;
- the toolbar's count and order;
- the new object names of the toolbar, steps text, timetable window, splash and week fields;
- that triggering `about` and `exit` through the struct behaves as before, meaning the about box title and exiting without a prompt when nothing changed by command.